A caller that needs a ring's item count can today get only one combined number. That number is part 12's texts when the ring has them, and part 14's records otherwise. Some callers, such as consistency checks or fuzz targets that build rings, need both counts on their own, each reported as 0 when the ring lacks that part.

RingItemCountChecked gives one number. It returns the texts of part 12 when there are any, and falls back to part 14's table otherwise. It also returns 0 and reports when a list or table does not fit its block. A caller comparing the text list against the record table cannot tell from that one number which side it came from. So I want a small function that fills two out-parameters: one from TextCount of RingTexts, and one from ObjInt16 at kRingItemCountAt on RingTable, or 0 when there is no table. I am not extending RingItemCountChecked, because its combined meaning and its reporting behaviour should stay as they are.

For edge cases, a ring with no table gives 0 for the table count. I also need to check what RingTexts and TextCount return for a ring with no part 12, and I expect that to come out as 0. The declaration goes in the header next to RingItemCountChecked. A test should build rings with only texts, only a table, and both, and check each count on its own.